Two pieces of logic in the PDF writer are copied by hand. The trimming of spaces around a line lives as a private helper here while another part of the writer spells the same trimming out inline. The shaping-ahead setup also builds an engine and its own reading of the input twice over, for the worker threads and for the writer's helper, with slightly different failure handling. Both should have one definition, so the copies cannot drift apart.

TrimSpaces sits in this file's anonymous namespace, so the code in writeShapedText cannot reach it and repeats the find_first_not_of and find_last_not_of dance inline. I move it next to IsAscii and KindsOfBytes, where the other byte-level text helpers live, and declare it in their header. Then this file drops its private copy, and writeShapedText becomes a single choice between raw and TrimSpaces(raw) depending on keepSpaces. Every caller still needs a check that it sees the new declaration.

In startShapingAhead, each worker gets an engine from fonts_->alike() and its own openLines on s_.infile. Setup is abandoned if alike returns nothing or openLines throws. The helper does the same work but, on failure, resets its engine and carries on, since it is allowed to go without. I put the acquisition in one local lambda. It returns a Means whose engine is reset whenever no reading was opened. The caller then checks only m.engine: workers give up on an empty one, and the helper keeps it empty.

This is tidier than giving the helper a path of its own, but it is not quite the same behaviour. If openLines ever returns an empty reader without throwing, a worker no longer gets pushed with a null input, and the helper no longer keeps an engine it cannot feed. I think that is the right rule. A test should show that a failing alike or a throwing openLines stops the workers from being set up, while the helper simply ends up without means. The trimming test should cover an empty string, a line of only spaces, and leading and trailing blanks.